The allocation watch used in tests reports only the single largest block requested while it is active. That cannot show how much memory an operation takes in all. The new world-reading test needs to compare the memory a level read takes when the material list is long against when it is short, across sector counts. It needs the total bytes requested while the watch is in place.

Today the watcher swaps its own malloc, realloc and calloc hooks into GESRCGLOBAL(memoryFunctions), keeps the real ones in a static copy, and updates a static `largest` with std::max on each request before it forwards the call. The calloc hook already turns an overflowing count×size into (size_t)-1. What the new stream test wants is a sum. It reads a level with one sector and then with 64 sectors, with 4096 materials and with 2, and it expects the difference due to the material list to be the same either way. That pins down that each sector's scratch memory now depends on its triangle count and not on the world's list length. A maximum cannot show that. A running total can.

I'll add a static `total` beside `largest` and reset it in the constructor, as `largest` is reset. To keep the three hooks from repeating the same bookkeeping, I'll move both updates into one small helper that each hook calls with its byte count. Calloc passes its saturated product, which can make a sum wrap, but a test that sees a wrapped total would fail loudly. Realloc counts the new size in full, not the growth, so "total" means bytes requested, not bytes live. That matches how the test uses it, as a difference between runs. A Total() accessor goes next to Largest(), and the header needs its declaration.